The source formatting is inconsistent. Some multi-line QStringLiteral message constants open the literal and then wrap its pieces on a hanging indent, while others keep the literal on the declaration line. Trailing comments sit two or three spaces after the code, and long initializer lists and stream chains wrap by hand in different ways. The code should follow one consistent, tool-enforced layout across files, so that later diffs show only real changes. Behaviour and message texts must not change.

In this header, kProgramLostText and kReadLostText are written with the QStringLiteral call opening on the declaration line and the two concatenated string pieces on a four-space hanging indent. The one-line neighbours like kProgramLostStatus are not laid out that way. The comment after ProgramResult::invalidBox is separated by three spaces. Across the project the same drift shows up: test rows, FormState array initializers, aligned trailing comments and maintenance window constants. The cause seems to be hand formatting rather than a single configured formatter, probably with a column limit wide enough for lines of about 120 characters. I want the whole tree reformatted in one pass so every file matches the formatter's output. Hand-fixing only the worst spots would leave the drift in place.

Here I break after the equals sign and indent the QStringLiteral call, with the continuation string aligned under the first literal. I also reduce the comment gap to two spaces. The string contents, including the \r\n separators and accented characters, must stay byte-for-byte identical, and the adjacent literals must still concatenate into the same QString. The enums and the ProgramResult defaults stay as they are. Since nothing semantic changes, the existing tests are the check. The file round-trip tests and the golden-file comparisons should pass unchanged, and a formatter dry run over the tree should report no remaining differences.